Today, a document search only reads documents that sit as files on disk. It finds nothing inside a document that is an archive member, and nothing in the files a document carries, such as attachments or embedded packages. Those hidden documents should be searched too, each under its own name, and with the same bounds whether they are read in-process or by the worker.

Right now the rich text box can only be filled from a file. setFileName opens the path, and load reads the bytes into a buffer. It then runs the extraction with the path as the type hint and keeps only the text; whatever the extraction found embedded is discarded. I want a way to load bytes already in memory, so I'll split load: its tail becomes setBytes, which takes the bytes and a name that gives the type. setBytes resets fileName_, text_, error_ and the new embedded_ itself, because it can now be called on its own. On success it moves extraction.embedded into embedded_.

I'll have takeEmbedded hand the list over by exchange, so the files aren't copied and can't be handed over twice. setFileName must clear embedded_ as well, so that an empty name still empties the box completely. The scanner's fromBox will take the embedded list and clear the box afterwards. DocumentReading gets an embedded field so the worker path carries the same data. A test should load a document that has an attachment, check that takeEmbedded returns it once and empty the second time, and check that clearing the box drops it.